The failure messages shown when a file doesn't convert (no output file was produced; the input isn't a regular file) are fixed Chinese strings. Every front end shows them as they are, whatever the user's language. They should appear in the user's language, like the rest of the interface is starting to.

Today FailureTexts::kNoOutput and kNotAFile are constexpr QStringView literals. Front ends read them and show them directly, so no translation step ever sees them. The same is true of the batch texts, the format list entries and the channel words, which are moving to a shared TranslatableText type. This header should follow that pattern. Each text becomes a constexpr TranslatableText holding a "FailureTexts" context and a source string marked with QT_TRANSLATE_NOOP, so lupdate extracts it and translation happens when the text is shown. I'm not calling tr() here because these are namespace-level constants that have to stay constexpr and be defined before any translator is installed.

Callers that used these as QStringView, such as the failure-text builder below and the front ends, probably need a look. They should translate at display time and not pass the raw view. A test should check that the untranslated text still equals the original Chinese and that the context is "FailureTexts".